Results below 1E+15 are written as printf("%.10f") would write them, so a value such as 39370078.74015748 can gain trailing decimals that come only from the double's binary expansion, not from anything the user typed or computed. Results should instead be written from the shortest digits that read back as the same double, rounded to at most ten decimals, at every magnitude. A result with few enough decimals then reads back as the value itself, and no noise digits show. The fuzz target's stated invariants and checks must describe this behaviour.

The fuzz target currently splits at 1E+15. Below it, checkAgainstPrintf requires the text to match "%.10f" with trailing zeros stripped and "-0." turned into "0.". It tolerates a difference only when the exact 1100-decimal expansion shows a tie at the eleventh decimal, which it detects with isExactTie, and it also runs checkReadBack. From 1E+15 up it only requires that the text reads back as the same double. That split reflects the formatter: largeResult already uses shortest digits, while smaller values are rounded from the exact binary expansion. So a value whose shortest form has eight decimals still gets ten printed, and the last two are noise.

The formatter is moving to one path for all finite values. It takes the shortest round-trip digits from to_chars in scientific form and lays them out as a plain decimal, with leading "0.000…" for small magnitudes and zero padding for large ones. It then rounds half away from zero to ten decimals, including a carry past the first digit, and strips trailing zeros. I could keep printf and try to trim the noise afterwards, but from "%.10f" text there is no way to tell which digits are real. Starting from the shortest digits avoids the question. It does mean rounding twice, so at the eleventh decimal the result can differ from printf's direct rounding. The printf comparison therefore has to go, not be loosened.

In the fuzz target I'm replacing that check with two properties that hold at every magnitude. checkReadBack (within half a unit of the tenth decimal plus the double's spacing) now runs everywhere. For large values the exact property below covers what the old exact read-back check demanded. The new property: when the shortest digits need at most ten decimals, the text must read back exactly as the value. I'll compute that with shortestDecimals, which tries "%.*e" at increasing precision until strtod gives the value back, then subtracts the exponent. Zero, including -0, is skipped. The header comment gets rewritten to list these invariants instead of the printf and 1E+15 ones. isExactTie may now be unused in the fuzz support code, which still needs a look.

The cases worth pinning in unit tests are a value like 39370078.74015748 showing exactly those digits, 1E+42 as 1 followed by 42 zeros and a point, and a tiny value that rounds to "0.". A run of nines should carry into a new leading digit, and a negative value must never come out as "-0.".